The command-line dispatcher for the stumpex tools has a few rough edges. When a command takes no arguments, the usage text still prints a stray space after its name. There is no `--version` option. An unknown command only dumps the usage text, with no word about what went wrong. A command that exists in the shared table but is implemented only by stumpex-cli crashes instead of telling the user where to run it. All of these should give clear messages.

PrintUsage formats each entry as "%1 %2 %3", so a command whose Arguments string is empty still gets a trailing blank before the line break. I'll add the separator only when `command.Arguments[0]` is non-zero, prefixing `u' '` to the arguments, and pass an empty QString otherwise. Dispatch currently treats anything that isn't a known command name as a usage error and prints only the usage. I'll print "неизвестная команда: …" to stderr before the usage when a first argument was given but matched nothing. The empty-arguments path stays as it is. For `--version` I'll answer only when it is the sole argument, mirroring how the help case is handled, printing the program name and STUMPEX_VERSION. That macro probably comes from the build, and I need to check it is defined for every target that compiles this file.

RunCommand calls `command.Run` unconditionally. If the command table shares entries with the GUI program or another tool, an entry may carry a null Run. Calling through that null pointer would crash, and the surrounding try/catch would not help. I'll check `command.Run` first, tell the user that stumpex-cli runs that command, and return ExitUsage. The check goes inside RunCommand rather than in Dispatch, so any caller is covered. Because RunCommand then returns ExitUsage, the existing branch that reprints usage on that status will also run afterwards. That may be more output than needed, but it is consistent.

Tests should pin down several things: the usage line for a command with empty Arguments has no double space or trailing space; `--version` exits ExitOk on stdout; an unknown command prints the message and exits ExitUsage; a table entry with a null Run yields ExitUsage rather than a crash.